The keyboard handling in the display code reads events through a classifier that returns bare integers: 1 quit, 2 reset, 3 Enter, 4 Space, 0 other. Callers compare against these magic numbers. gereEvenements even reuses 4 as an internal marker for "pause requested," which is a different meaning from Space. The code is hard to read and easy to break. A caller can silently miss a case or mix up the codes. The classifier's result should be self-describing and checked by the compiler. The public return values of gereEvenements and pause must stay exactly as they are.

Right now classeEvenement returns 1 for SDL_QUIT or Escape, 2 for Delete, 3 for Return, 4 for Space and 0 otherwise. gereEvenements drains the queue. It returns the classification directly for 1 or 2. On 3 it sets resultat to 4, and at the end it calls AffichageMasses::pause() if resultat is 4. So the number 4 means "Space" in one place and "pause pending" in another. In pause(), a switch on the raw integers maps 1 to 1, 2 to 2, 3 to 0 (leave the pause), and 4 takes a snapshot through priseImage.

I'll give the classifier's result its own scoped enum, Demande, with Rien, Quitter, Reinitialiser, Pause and Image. Each value except Rien gets a short comment naming the key it comes from. That splits the internal classification from the integer codes the public functions return, which callers elsewhere probably depend on. gereEvenements and pause() translate the enum back to 1, 2 or 0 themselves. I could just add named int constants, but then nothing stops someone comparing against a stray literal. A plain enum would still convert implicitly to int. An enum class forces every comparison to go through a named value.

In gereEvenements I replace the overloaded resultat with a bool, pauseDemandee. The function returns pause() when the flag is set and 0 otherwise. The behaviour stays the same: a quit or reset later in the same batch still wins over an earlier Enter, because the pause only opens after the loop ends. Space outside a pause is still ignored there. In pause() I list every enumerator in the switch, including Rien, and drop the default, so the compiler warns if a new Demande value is ever added and not handled. In gereEvenements a default is fine, since most values are deliberately ignored there.

A test should confirm the mapping is unchanged. Escape and the close request return 1, Delete returns 2, and Enter then Delete in one batch returns 2, not a pause. Inside the pause, Enter returns 0 and Space tries a snapshot without leaving. Other callers of classeEvenement, if any exist, need a look, though it sits in an anonymous namespace.